When a host automates one of the editor's band, variant or mix parameters, the editor's parameter listener posts a message to the message thread on every change, and that happens on the audio thread, where it allocates and locks. The editor also re-blends the black fill, the rescaled base picture and the shadow picture on every 33 ms repaint, although none of them moves. Automation should stay free of allocation and locking on the audio thread, the editor should still follow the changes, and repaints should be cheaper.

Today parameterChanged captures selfReference and the parameter ID string in a lambda and passes it to juce::MessageManager::callAsync. Host automation calls that listener on the audio thread, so each change allocates a message and takes a lock. I will replace the lambda with a single std::atomic<juce::uint32> of pending flags. Band changes take bit i and curve changes take bit numStages + i, and the listener only fetch_or's the matching bit. To find the bit without building strings, buildStage stores the stage's four listened IDs (lo, hi, var, mix) in a member array, and changeFlagFor compares against those. The IDs are copied once on the message thread, so reading them later needs no allocation. timerCallback calls applyPendingParameterChanges before catchUpHiddenChanges. That way, changes to hidden stages still end up in the existing hidden-change bookkeeping. A flag word is better than a lock-free queue here: repeated changes to one stage collapse into one refresh, which is all the editor needs. I still need to check that 2 × numStages fits in 32 bits, and that an unknown ID maps to 0.

For painting, resized now builds one opaque RGB image once per size: black, then the rescaled base, then the painter's shadow picture. It sets shadowPictureInBackground so that FilmstripPainter skips the shadow in both paintCached and paintStretched. painter.layout has to run before the background is rendered, because the shadow uses the painter's rects. paint still fills black when the image is missing or does not cover the editor. Tests should check that automation from another thread refreshes the right stage and that the shadow is not drawn twice.